The start-up splash screen stays on top of every other window. When a question dialog opens during start-up, the splash can cover it, and the person cannot see it to answer. The splash should get out of the way while any modal window is open and return once the last one closes.

At present the splash is on screen from creation until programmer discovery hides it. It listens to the status stack, and can be set to stay on top. SetStayOnTop re-shows a visible splash and re-adds the listener itself. Nothing notices a modal question appearing, so a stay-on-top splash can cover a question that start-up needs answered. I want an application-wide event filter that watches Show and Hide of modal top-level windows other than the splash. On a modal window's Show, the visible splash hides and remembers that it stepped aside. On its Hide, the splash shows again only if no other visible modal window remains, since questions can stack.

Because hiding also removes the listener, I move AddListener and installing the filter into showEvent. SetStayOnTop then only calls show(). hideEvent must keep the filter while stepped aside, or the splash would never see the question close. The destructor removes the filter. Tests should confirm that a question's button can really be clicked with the pointer while the splash is up, and that its frame lies wholly on the screen.